On Linux, the HID host exposes no classic Bluetooth stack, so Bluetooth-paired devices get no pairing handling and no connection notifications the way other hosts are starting to provide them. The Linux host should offer BlueZ on the system bus as its Bluetooth stack, with notifications served on the HID monitor's thread, and tests should be able to supply their own stack.

The Linux host header currently overrides gattHost() but not the new IHidHost::bluetooth(), so it falls back to the default null and no Bluetooth bus is ever created for it. I want the header to hold a BluezBluetoothHost and return it from bluetooth(). I considered creating it lazily in a once_flag the way gatt_ is. I prefer create() to set it through a setter instead, because a test that builds the host from a fake IUdevApi can then inject its own stack or leave it null. The BlueZ stack needs the HID uevent text for a node to link a hidraw path to a Bluetooth device. So I'm adding a hidUevent(path) method that returns nullopt when the node is gone. The creating lambda should hold only a weak pointer to the host, so the stack does not keep the host alive.

createMonitor() has to pass the stack along as an extra poll source. That way BlueZ traffic is served on the monitor thread and needs no thread of its own. Tests should check that bluetooth() stays null when no stack is set. They should also check that hidUevent returns nullopt for a removed node.